A new eager structuring pass, which builds its whole node graph at once, needs two questions about blocks and conditions answered. One is which block a condition tests first. The other is whether a single block opens with POP_BLOCK. Today this header only exposes graph-level answers, so the pass would have to duplicate that logic.

The header already declares condFirstRow and condHasStmt for conditions, and startsAtPopBlock, which asks whether a Graph begins with a POP_BLOCK block. The new eager structuring code works on its own node kinds (EBlock, EBranch, ELoop) rather than on Graph. It probably cannot call startsAtPopBlock without first building a Graph, and it needs the leftmost block of a Cond, not just that block's row. So I'll declare condFirstBlock, returning a pointer to the first block a condition tests, or null when there is none. I'll also declare startsWithPopBlock on a BlockP. That keeps these checks in one place instead of copying the walk over a condition's left parts.

The implementations probably belong next to condFirstRow and startsAtPopBlock. startsAtPopBlock and condFirstRow could likely be rewritten on top of the new helpers, though that needs a look. Edge cases are a condition with no block, which should yield null, and a block with no instructions, which should report false. Tests should pin down that a nested condition yields its leftmost block, and that a block returns true only when its first instruction is POP_BLOCK.